The group ranking's "% Total (Ranking)" follows the same rule as the salesperson and product rankings: it is shown only when the company total is above 0. That is wrong for groups. Returns can lower or raise the ranked groups alone, so the ranking's profit and the company's profit can differ in sign. The group share should appear only when the ranking's sum is above 0, and then for any company total except 0, negative included. The rows' shares keep needing a company total above 0. The tests should pin down all three month scenarios.

Today `TotaisDe` builds the third total with `Percentual` for every ranking. The only case the tests cover is a company total of 0, in the existing `ACompanyTotalOfZeroGivesNoShare`. From the new header comment, `Percentual` probably returns a share only when the whole is above 0. The salesperson and product rankings want exactly that. For the group ranking it gives the wrong answer in two directions. If the ranking shows a loss inside a profitable company, it prints a negative share where none is wanted. If the ranking shows a profit inside a company that ends at a loss, it prints 0,00% where the negative share is wanted.

The cause is that one guard serves rankings whose sums behave differently. In the group ranking, returns move only the ranked groups. So the company total can be negative while the ranking is positive, and the other way round. I would rather not change `Percentual` itself: `Participacao` uses it for the rows, and the row shares must still need a company total above 0. The other two rankings also depend on it. So `TotaisDe` takes a guard, `Guarda`, defaulting to `TotalDaEmpresa` so existing callers keep their behaviour. `SomaDoRanking` routes to `PercentualDoRanking`, which shows the share when the ranking is above 0 and the company total is not 0. The group gadget's call to `TotaisDe` still needs a look, so that it passes `SomaDoRanking` for all three Listar modes.

The edge cases are a company total of exactly 0, a negative company total with a positive ranking, and a negative ranking with a positive company total. A ranking of exactly 0 falls outside "above 0" and gives no share. The formats stay as before: "#0.00" for profit and "#,###0.00" for quantity and sales.

I turn the single-case test into a table keyed by the fixed date, with a `SCOPED_TRACE` so a failure names its month. November keeps the old case: ranking R$ 6,00 in a company R$ 0,00 gives 0,00%. October ranks a loss of R$ -13,00 against a company R$ 81,50. The total share must be 0,00%, while the row Segurança still shows -15,95%, because its share is guarded by the company total. December ranks R$ 102,00 against a company R$ -359,50. The total share must be -28,37%, while the rows show 0,00% because the company total is not above 0. These cases only hold if the fixture data has the October and December sales and returns behind those figures, which is worth confirming.

Each case checks every listed line, including the trailing empty row, plus the totals. That way the test pins down both the new total rule and the unchanged row rule in the same months, which is where the two rules part.